Turning a record into its written bytes through a write function is only possible with a helper kept in test code. Production code next to the payload-stream helper needs the same result, so encoding should be available from the shared header, with tests using that one routine instead of a private copy.

Today the only routine that encodes a record is `Encode` in a test helper header. It sizes a vector to a capacity (default 1 << 16), wraps it in a `CDataStream`, calls the writer, and trims the vector by `GetRemaining()`. The header that declares `PayloadStream` has the reading side but nothing for writing, so any non-test caller would have to copy that dance. I'll put a template `EncodeRecord` right after `PayloadStream`, with the same signature and behaviour, and reduce the test `Encode` to a forwarder. That keeps existing tests compiling, rather than renaming every call site now. The test header must reach the new declaration; it probably already includes this header, but I'll check.

The edge cases carry over unchanged. Overflow past capacity is whatever `CDataStream` does, and the cast of capacity to int limits it. Tests that round-trip records through `Encode` should keep passing byte for byte. It's also worth one check that an empty writer yields an empty vector.